The arc helpers used for DXF reading (arcPieceCount, arcSweep, arcPoints, bulgePoints, polylineWithArcs) and the nearby free functions in the DXF entity reading code use lowerCamelCase names. The rest of the code we want to match names free functions in UpperCamelCase. The mix makes call sites read inconsistently and makes it harder to tell free functions from member calls such as values.integer or entity.layer(). Please rename these free functions to UpperCamelCase (ArcPieceCount, ArcSweep, ArcPoints, BulgePoints, PolylineWithArcs, and so on) and update every caller and test. Behaviour must not change.

The arc file defines five free functions with lowerCamelCase names: arcPieceCount clamps a ceiling of sweep over kArcAngleStep into the range 1 to kMaxArcPieces. arcSweep returns an optional radian sweep and is empty for non-finite angles. arcPoints builds pieces + 1 points around a centre. bulgePoints fills in the points strictly between two vertices. polylineWithArcs splices those bend points in after each vertex that starts a bulged piece. They call each other: arcPoints and bulgePoints both ask arcPieceCount how many pieces to use, and polylineWithArcs calls bulgePoints. So renaming one means updating the callers in this same file too.

Nothing here is broken. The need is consistency. The helpers in the entity reader follow the same lowerCamelCase pattern: readDxfBounded, parseDxfInteger, dxfNotANumber, dropOf, shapeOf, mirror, readLwPolyline. The test helper expectPoint does too. I want free functions in UpperCamelCase so they stand apart from member functions. The member calls stay as they are: Values::integer, Values::problem and DxfEntityText::layer keep their names. Only free functions move.

I could leave the old names behind as thin forwarding wrappers or aliases, so that any caller I miss keeps compiling. I don't want that. It would leave two names for each function, and that is exactly the inconsistency I am removing. A clean rename means the compiler reports every call site still using an old name, and that is the check I actually want. These are plain functions with no overloads, defaults or templates, so a rename can't quietly pick a different function.

What else must change: the header declarations for all five arc functions, each renamed to match its definition, with the doc comments left as they are. Then the test file, where every call to arcPieceCount, arcSweep, arcPoints and bulgePoints is renamed and expectPoint becomes ExpectPoint. Then the entity reader, where the helpers it calls and defines are renamed. readDxfBounded, parseDxfInteger and dxfNotANumber are probably declared in a shared value-parsing header. That header and any other users still need a look, and so does whoever calls polylineWithArcs and the entity readers. A project-wide search for each old name should come up empty before I finish.

For tests, I add no new cases, because the behaviour is unchanged. The existing expectations pin that down and must pass unchanged. Piece counts of 8 for 90° and 32 for 360° must hold, along with the sweep cases and the empty result for NaN or infinite angles. The quarter arc of radius two must still give 9 points. The half-circle bulge must still give 16 pieces, and zero, coincident, NaN and infinite bulges must still give empty results. If those tests build against the new names and pass as before, the rename is complete and has changed no behaviour.